Some lines in `TQuery::ExecSQLValores` are wider than the project's formatting style allows, so the formatter flags them. They should be wrapped as the formatter expects, with no change in behaviour, so that a formatting check on this file comes out clean.

Two statements in `TQuery::ExecSQLValores` run past the line width the formatter enforces. The first is the `sqlite3_bind_parameter_index` lookup that builds the `$n` name for each value in a row. The second is the assignment that fills `textos[c]` with either an empty `QByteArray` or the value's UTF-8 text, in the branch that then calls `PQsendQueryPrepared`. Neither has a bug. They only break the layout rule.

I'll wrap them where the formatter itself breaks them rather than inventing my own style. For the first, that means opening the call's parentheses after `sqlite3_bind_parameter_index(`. For the second, it means moving the `=` onto the following line. That way the next run of the formatter leaves them alone. I must keep both expressions identical, with the same operands and the same ternary, so nothing changes at runtime. No new test is needed. The existing tests that exercise bound values on both engines should simply keep passing. Other files being reformatted at the same time should get the same treatment.